In the log page's gallery, a picture or place text from Name.gll that runs into the pool's 0xFFFF mark before its own end mark is still drawn below the page as a partial text. A text cut short like this should show nothing at all, in both the pictures and the places gallery. Today players see truncated junk instead of a clean blank area.

The gallery probably reads a page's text out of the Name data pool and stops at whichever comes first, the text's end mark or the pool's 0xFFFF mark. In the second case it still hands back what it has read, so draw_log_page paints that fragment under the page. I want the lookup to count a text only when it actually reaches its end mark, and to give back nothing otherwise. Doing this where the text is fetched, not in each tab's drawing code, lets both log_tab_pictures and log_tab_places share the rule, so they cannot drift apart. I still need to check where that fetch lives and whether other callers depend on the partial result.

The test writes a Name.gll whose entries for 5001 and for first_place + 1 both end in 0xFF 0xFF, and reopens the Name data. It records the place with fame_add and sets flag_picture_first + 1 so that each tab has an item. For each tab it draws with top_item 1 and cursor_row 0, then checks that no pixel of the mapped text colour appears between rows 320 and 440. Afterwards it clears the flag and closes the data, so later tests start clean.